The exponential family (y = a ^ x + M) draws its curve and lists its properties, but the graph shows none of the features those lines describe. The symmetry axis, the value at zero, the level the curve approaches and the stretch where it rises or falls exist only as text. Its zero is also not available as a key point.

It should follow the same family description the logarithmic, linear and cubic families are moving to. Each property line should carry the mark it names, and the zero should be known where one exists, so that all families show and navigate their features the same way.

Today plotExponential does everything in one pass. It reads a, M and the mode from the context and samples std::pow(a, x) + M through sampleInMode. It returns early if context.coefficientsValid(FunctionFamily::Exponential) fails. Otherwise it appends the formula, the symmetry axis in mode 2, the value at zero, the range and the monotonic lines, and finishes with context.setPlotted(). The lines are plain text. The curve and the properties are tied together only by running inside the same function.

The cause is structural. Sampling, validity, the formula and the property lines are all fused into one procedure, with validity looked up through a switch-like enum call. The shared machinery cannot ask this family for its function, its validity or its key points separately. Since the logarithmic, linear and cubic families are being recast as a FamilyDescription, I want exponential in the same shape. That means a free function exponential(c, x) used by sampleCurve, an exponentialValid built on validBase(coef[0]), an exponentialKeyPoints, and exponentialLines holding only the text and marks. I could keep the plot function and just attach marks inside it, but then key points and validity would stay locked inside a pass, and this family would look different from its siblings. The comment about std::pow producing NaN or infinity belongs with the free function now.

For the marks, the symmetry axis in mode 2 gets a vertical mark at 0. The value at zero gets a point at (0, atZero), where atZero is |M + 1| in mode 1 and M + 1 otherwise. The range needs care. An asymptote mark at M only makes sense when the range is open at M. That holds in mode 0. In mode 1 it holds only when M >= 0; below the axis the range closes at 0. In mode 2 it holds only when the curve falls; a rising curve there has a range closed at M + 1 and never approaches M. I will track that with a flag and pass no marks otherwise. Monotonic lines over R get a stretch from -kInfinity to kInfinity in mode 0, and in mode 1 when M >= 0. Mode 2 goes through appendMirroredIntervals in place of looping over mirroredIntervals myself.

The key points: a ^ x = -M only has a solution when M < 0, giving x = logBase(-M, a). For M >= 0 the list stays empty. The second parameter of exponentialKeyPoints goes unused, as in the other families. The zero is computed in plain f(x) terms. Whether the mode-dependent zeros are derived elsewhere still needs a look.

The rest follows: the include of families.h gives way to model/keypoints.h and model/logarithm.h. Everything except the description moves into the anonymous namespace. The description itself is exported as kExponentialFamily with the name, entry, formula template, captions "a =" and "M =", and hasModes set. Previously sampling ran even when the coefficients were invalid. Where the caller now checks validity relative to sampling still needs a look in the shared driver.

Tests should pin down several things. The zero is present exactly when M < 0 and equals log base a of -M. The asymptote mark appears in mode 0, in mode 1 only for M >= 0, and in mode 2 only for 0 < a < 1. The value-at-zero point uses the absolute value in mode 1. The symmetry mark appears only in mode 2. The full-line stretch is attached in mode 0, and in mode 1 only when M >= 0. Invalid bases are rejected by exponentialValid.